Number tokens do not parse the same way on every build. On 32-bit x86, the standard library's prebuilt std::from_chars can round differently depending on the x87 unit's precision. The same text can therefore become a slightly different double on one build than on another. Parsing should give the correctly rounded value identically everywhere. The current rejections must stay: text that overflows to infinity, and text with non-zero digits that underflows to 0, such as 1e-400. The explanations "is too large for a number", "is too small, reads as 0" and "is not a finite number" must also stay.

Today ParseFiniteNumber hands the token to std::from_chars with chars_format::general. It rejects the token if that reports an error, stops before the end, or yields a value that is not finite. WhyNotAFiniteNumber skips a leading '+' and calls from_chars again. Only when the result is result_out_of_range and the whole token was consumed does it work out a direction. It walks the mantissa for the decimal exponent of the first significant digit, adds the explicit exponent (capped at 1000000000), and calls a negative sum "too small". Everything else is "is not a finite number".

The problem is the conversion itself. from_chars is a prebuilt routine in the standard library, so it does not follow our compile flags. On 32-bit x86 it can compute in x87 registers and round according to that unit's precision rather than to a correctly rounded double. I want a converter that is compiled with our own flags, and fast_float fits. It is header-only, correctly rounded, locale-independent, and it compiles into this translation unit. The other text scanner and the debug-line formatter should probably move off the standard library's conversions for the same reason.

fast_float reports out-of-range input differently from from_chars. An overflow gives infinity, and an underflow gives 0 rather than an error. In ParseFiniteNumber the isfinite check still catches overflow, but underflow would now slip through as a silent 0. So I need a small helper, IsUnderflow. It treats a parsed 0.0 as underflow when some mantissa digit before any 'e' or 'E' is 1 through 9. Genuine zeros such as "0", "0.000" or "0e5" still pass, and "1e-400" is rejected again. Depending on the fast_float version, the error code for out-of-range input may also be result_out_of_range. ParseFiniteNumber rejects any non-success code, so either way it refuses the token.

This simplifies WhyNotAFiniteNumber a lot. fast_float already tells me the direction through the value it returns, so the hand-rolled exponent arithmetic can go. I treat the token as read whole when the code is success or result_out_of_range and the pointer reaches the end. Then infinity means "is too large for a number", and IsUnderflow means "is too small, reads as 0". I also skip a leading '-' alongside '+', so the sign no longer matters to the check.

One edge needs care. fast_float's general format probably accepts spelled-out "inf" or "nan" text. "inf" would then come back infinite and be misreported as too large. So I only give the range messages when the first character after the sign is a digit or '.'. Spelled-out infinities and NaN then fall through to "is not a finite number", as before. The existing pre-check loop at the top of ParseFiniteNumber stays as it is. The <algorithm> include is no longer needed once the std::min cap goes. The build needs fast_float's include path for this file, which still needs a look.

Tests should pin down the following:
- "1e400" and "-1e400" say too large; "1e-400" and "0.0000…1e-350" say too small. Both kinds are rejected by ParseFiniteNumber.
- "0", "0.0" and "0e999" parse to 0.
- "inf", "nan" and garbage like "1.2x" say "is not a finite number".
- A handful of decimal strings near rounding boundaries parse to their exact correctly rounded bit patterns. That check matters most on a 32-bit x86 build.